The pass that turns closed shells outward has no benchmark, so nobody can see how it scales. A model made of many small separate shells, wound the right way or inside out, may load far slower than its triangle count suggests. A large shell with many small cavities inside may be just as slow. I want timings for loading such models end to end and for the orientation step alone. They should report how many shells were turned and how many were left unjudged. Then a slowdown in working out which shells sit inside which shows up as a number.

The benchmark file currently measures reading files and the topology pass on a large mesh. It does not separate out orienting closed shells. That step has to decide, for each shell, whether another shell holds it before it knows which way is outward. Done naively this compares every pair of shells. With hundreds of thousands of tiny shells that is the case that hurts. The fuzzer is also being taught to check that an index-based search for candidate holders turns the same faces as trying every pair. So correctness is covered there, and speed needs its own measure here.

I want two kinds of measurement. The first is end to end. I generate a binary STL of `count` tetrahedra of 1 mm, one per cell of a 2 mm grid, so no two touch or overlap. Each tetrahedron is wound either as built or with two corners swapped. I load it through VSLModel3D::LoadSTLFile and wait on fixerThread() so the background work is inside the timing. I run it at several counts so the growth curve is visible and not just one point. The file is cached in the benchmark directory by name and only rebuilt when missing, which keeps setup out of repeated runs. The grid side is the smallest integer whose cube reaches the count.

The second measurement isolates the orientation call. I build a MyMesh with BuildMergedMesh, then set face-face and vertex-face topology as the loader presumably does. Each iteration copies that mesh while timing is paused and then calls Clean::OrientClosedShellsOutward. Copying is needed because the call mutates the mesh, and a second run on an already turned mesh would measure a different, easier case. Each mesh is built once in a function-local static so its cost is never counted. The counters expose the number turned and the number left unjudged, so a run that is fast only because it stopped judging shells can be told apart.

Two fixtures cover the two bad shapes. One is 250,000 inside-out tetrahedra laid on a 63-wide grid: all isolated, none held by another, so every shell needs a decision. The other is a UV sphere of radius 20, which the comment puts at about 200,000 faces. It holds 1,000 small cubes wound inward, placed on a 10×10×10 lattice with 1.5 spacing and shifted by −7. That puts them within the sphere's radius, so each cavity really is inside it. Here the work is locating the one large holder for many small shells, which stresses ray casting against a big shell rather than many tiny ones.

Some edge cases matter. PauseTiming adds overhead per iteration, but the orientation call on these sizes should dwarf it. A load failure is reported with SkipWithError rather than timing garbage. InsideOut swaps the second and third corner, which flips the winding without moving any vertex, so merged topology is identical between the two variants. The mesh includes clean, merge and topology, and utility for std::swap, are needed.

As for what should be pinned down: the counters should stay stable across changes. On the tetrahedra fixtures the triangle counter should be four per tetrahedron. I won't assert expected turned counts in the benchmark itself. Correctness belongs to the fuzzer's every-pair comparison, and this file only has to make scaling regressions visible.